The SQLite comparison benchmarks each carry their own copy of the same support code. That code runs statements and dies on errors, prepares queries, times repeated runs and takes the median, prints the ours-versus-sqlite line, keeps measured reads from being optimised away, and copies xBase tables into SQLite column by column. The court and news benchmarks are near duplicates in this respect, so a fix or tweak to timing, reporting or loading has to be made twice and can drift. I want that support shared once, so each benchmark keeps only what is specific to it: its schema, its queries and its cases. The figures they report should not change.

Today the court benchmark defines its own exec and prepare wrappers, which call qFatal with the SQL and the SQLite message. It also has a volatile g_sink, a Figures struct holding the median and a row count, and a measure function that times each repeat with QElapsedTimer, sorts the times and picks the middle one. A printf-based report and an open-coded loadSqlite finish the set. loadSqlite sets the journal and synchronous pragmas and creates the jeniscourt and court tables plus the court_list index. It then opens JENISCOURT and DFDATACOURT, looks up every field by name and binds each record into a prepared INSERT by hand before committing and analysing. The news benchmark has nearly the same exec, prepare, g_sink, Figures and loader, so the duplication is real.

I'm moving all of this into one shared peer header and having this file call it. Exec, Prepare, Measure, Figures, Report, g_sink and an OpenPeer that wraps sqlite3_open and its failure check become shared. The pragmas are setup every peer database needs, so they probably belong in OpenPeer. I need to confirm that, because the loader stops issuing them. The schema, index, BEGIN/COMMIT and ANALYZE stay in this file, since they describe the court data and not the harness.

The hand-written bind loops are the biggest part of the duplication, and they differ only in the table name, the INSERT and the field name and kind of each column. So I'd rather describe a copy declaratively than share a lower-level "open table, bind field" helper that each caller would still have to loop over. I'll write a table name, an INSERT and an ordered list of columns, each tagged as record number, integer, text or memo. A record-number column binds d4recNoLow and needs no field name. Integer binds f4long, text binds ReadFieldText as UTF-8, and memo binds ReadMemoBytes untouched, so the bodies stay byte for byte. Both tables go through the same copier: JENISCOURT with id, desc and order, and DFDATACOURT with eight columns in the order of the court table.

There are edge cases to watch. The old loader called qFatal when either table failed to open, and the shared copier has to keep failing loudly, naming the table, rather than inserting nothing. A field name that does not resolve should probably be fatal too, not silently bound as empty. The news loader read TGL with toLatin1 where the shared text kind uses UTF-8. For CCYYMMDD digits the two encodings give the same bytes, but that needs a look before I assume every text column is ASCII. The column list has to line up exactly with the placeholders, so I'll keep the counts matched by eye against each INSERT. The engine handle is still created and undone here around the copies.

Elsewhere, uses of measure become Measure and prepare becomes Prepare. The sink writes go through the shared benchpeer::g_sink, and report becomes a thin call passing the name and a width of 14. QElapsedTimer and the sqlite3 include go away, since the shared header brings in what is needed. The news benchmark gets the same treatment at the same time. Any other benchmark that defines its own copies still needs a look so the names do not collide.

To check the result, I'll run both benchmarks on the generated sample data. The row counts on the SQLite side should match those on our side for court-open and every keyword case, and the SQLite bodies should compare equal to the memo bytes. A deliberately missing table or misspelled field should stop with a clear fatal message. The printed line should keep its layout, so later runs stay easy to compare by eye.